Whether to drop the body of an answer to a HEAD request is decided in several separate places. The site's dispatcher keeps a private helper for it but still repeats the check inline for assets and for the final response. The connection code checks it again on its own when it turns a request away as busy. All of these should follow one rule: an answer to HEAD keeps its headers and Content-Length but loses its body. Then a future fix or change applies everywhere at once, and no path can forget it.

Today the site file has a file-local `AsAsked` that calls `http::OmitBody` when the request's method is HEAD. It is used for pages run on a worker and in `KeptAnswer`. The asset branch of `Dispatch` and the tail of `Dispatch` ignore it and test `method == bhttp::verb::head` themselves. Elsewhere, the connection's busy path builds a 503 with `ErrorResponse` and repeats the same test against `req->method()`. That makes four copies of one rule, and only the helper carries a comment saying what the rule is.

I plan to move `AsAsked(Response, const Request&)` into the http namespace, next to `OmitBody`, and declare it in the same header with a one-line comment. It takes the response by value and returns it, so callers can wrap an expression directly: `ServeAsset(...)`, `RunPage(...)` or an `ErrorResponse(...)`. Named locals are moved in. I could have kept the helper local and pointed the dispatcher's inline checks at it. That would still leave the connection code with its own copy, and the connection can't reach a helper inside the site file, so the shared http layer is the right home. The asset and tail paths used the cached `method` local, while the helper reads `req.method()`. These should agree, but it's worth checking that `method` really is taken from `req` before I swap one for the other.

Behaviour should not change. HEAD responses still keep their Content-Length and lose their body, and other methods pass through untouched. Tests should cover HEAD and GET for an asset, a worker-run page, a kept answer, the not-found fallback, and the busy 503. Each HEAD answer should have an empty body and the same Content-Length as its GET counterpart.